When a session is stopped after its first picture but before the UI thread has handled its queued notices, the stale "connected" notice still fires OnConnected after OnDisconnected. Stale resize and redraw notices can act on the next session too. Separately, a first picture that arrives before Play returns can be missed, so OnConnected never fires. Each session's events should fire in order and only for that session.

Right now StartSession clears display.firstPicture only after the session thread has been created. If the thread draws its first picture before that point, the flag is found still set from the last session, and then StartSession clears it. The connection can then go unannounced. Separately, the drawing code posts WM_VIEWER_CONNECTED, WM_FRAME_SIZE_CHANGED and the redraw messages to the UI thread. Those messages carry nothing that ties them to a session. StopSession waits for the thread and fires 103, but anything already queued is handled later as if it were current.

I'll move the firstPicture clear to before the thread starts. I'll also stamp each notice with a session serial held in the display surface. The serial goes up when a session starts, when thread creation fails, and after WaitSessionEnd in both StopSession and the OnTimer network-lost path, so queued notices from an ended session never match. Size notices already use wParam and lParam for width and height, so their serial goes into the high 32 bits of lParam. Every handler must check IsCurrentSession. I still need to check that the connected and redraw handlers do this too.

To make the race testable I'll add an afterSessionThreadStart hook. Two tests: Stop before pumping must yield only OnDisconnected, and a first picture that lands while Play is blocked in the hook must still produce OnConnected.